The helpers that read a whole file from a descriptor and that flush a replaced diary's folder to disk are private to this source file today. They should be callable from other parts of the project, and from tests, so the read and the folder sync can be reused and checked directly.

Right now readAll and syncFolder sit inside the file's anonymous namespace with the other helpers: prepare, writeAll, removeLeftovers, attribute and the rest. That gives them internal linkage, so nothing outside this translation unit can call them. readAll reads from the descriptor's current position to the end of the file, and asks for one byte more than sizeHint so that a file that grew is read to its end. syncFolder fsyncs the target's folder so the rename reaches the disk. Both are worth reusing and testing on their own.

I don't want to move the functions around and reorder the file. Instead I close the anonymous namespace just before each of the two and reopen it right after, so writeAll, removeLeftovers, attribute and the others stay private. A header needs to declare readAll and syncFolder with the same signatures, and that header still needs a look. I should also check that neither name now clashes with a symbol in another file. A test should pin down that readAll picks up bytes appended after the size hint was taken, and that syncFolder returns true for a folder we can list.